Several places hand-roll small local structs whose destructors undo some state when a scope exits: the dispatch counter in TWindow::HandleMessage, the font-applying flag, and the focusing state bit. This boilerplate is repetitive and easy to get wrong. A shared, reusable scope-exit helper should replace these ad hoc guards, with behaviour unchanged.

In TWindow::HandleMessage I increment dispatching_ and then build a local Guard struct holding a TWindow pointer. Its destructor decrements the counter and, if that was the outermost dispatch and the window was destroyed meanwhile, calls TWindowSystem::Instance().Reap. The same pattern shows up elsewhere: a Reset struct clears fontApplying_, and another clears csFocusing on a control. Each one reinvents RAII cleanup with its own named struct.

I'll use a shared rtl::ScopeExit that takes a lambda, plus a ScopedFlag for the plain boolean case. The lambda captures this and runs exactly the old decrement-and-reap logic. The early return after DefWindowProc must still go through the guard, and ScopeExit gives that for free. I'm making it const so nobody can move or reassign it by accident. The header needs including in each file that uses it. Tests should confirm that a window that destroys itself from inside nested handlers is reaped only once, after the outermost handler returns.